move_band works out each row's column stride by hand, reaching into Matrix's panel layout (held range, kPanel, panel_height). That puts layout knowledge outside Matrix, where it can drift if the layout changes. Callers should get a row's stride from Matrix directly.

In move_band, the loop over rows from begin to end computes stride as panel_height((row - held.begin) / Matrix::kPanel), cast to size_t. It is the same arithmetic Matrix::index does inline to find the step between a row's columns. The function therefore depends on how panels are numbered and offset by the held range. I want Matrix to own that, so I am giving it a row_stride(row) accessor. index will use it, the row_base comment will refer to it, and move_band will call p.a.row_stride(row).

Rows that sit in a shorter last panel keep getting that panel's height, because the formula does not change. move_band still reads p.a.held() into held. After this edit it may not need that any more, so I should check whether it is still used. Other callers that compute the stride by hand probably exist and need a look. A test should pin down that row_base plus col * row_stride(row) equals index(row, col) for rows in the full panels and in the last panel, with held.begin nonzero. I also want to sort the includes while I'm in the file.